When a client has two animals with the same name, for example two called Minou, the animal menu on the appointment page and the waiting-list page lists two identical entries. Picking either one always selects the same animal. The user needs to tell the two apart in the menu and get the animal they actually chose, with its breed, extra price and id saved.

Right now the CaseHorairePage menu button takes its entries from m_model->animalNames() and passes the picked name back to onSelectAnimal(const QString &). With namesakes, the name alone cannot identify which animal was meant, so the model probably resolves it to the first match. The race, prix sup and the idAnimal sent on save then come from the wrong animal.

My plan is for the menu to show labels that differ where two names are alike, and to report the position picked rather than a name. The model exposes animalLabels() beside animalNames(), and onSelectAnimal takes an int. Keying the selection on the label string would be fragile, and a position maps directly onto the animal list. The NomAnimal field still holds only the plain name. When names are unique, the labels stay the plain names. AttentePage needs the same change. The tests should check several things: the labels themselves, that a record whose idAnimal is 24 or 25 shows the matching Minou, that choosing either Minou gives its own breed and price, and that the saved request carries that animal's id.